When a file is read whole, the header's text parts and the data are checked against the file's size separately. The header parts are tested against the bytes left after the fixed header. The data is then tested against a fresh query of the bytes left. For a descriptor whose size is unknown, that fresh query probably returns the same limit again, so the header parts and the data together can claim more than one budget allows. The whole read should draw every part from a single running count of remaining bytes. The standalone header read should behave as before.

Today `ov_read_header` reads the fixed header and passes `ov::bytes_left(fd)` by value into `header_parts_fit`. Whatever that check accounts for is thrown away. `ov_read` then calls `ov_read_header` and asks `ov::bytes_left(fd)` a second time before taking the data and, for types with vdata, a second data part. For a regular file the second query probably reflects the advanced position. For a descriptor of unknown size, `bytes_left` seems to hand back a per-part limit, so nothing ties the data's allowance to what the header parts already used. I want one count that flows from the fixed header through the text parts into the data.

So `header_parts_fit` takes `left` by reference and leaves it reduced by what the parts take. I move the body of `ov_read_header` into a `read_header` inside the anonymous namespace. It reports that remaining count through an out parameter and queries `bytes_left` once, right after `read_fixed` succeeds. A failed `read_fixed` still returns -1 before any query. The exported `ov_read_header` becomes a thin wrapper that discards the count, so its C interface and results stay the same. `ov_read` calls `read_header` directly and feeds its `left` into `take` for data and vdata instead of re-querying. I prefer this to having `ov_read` re-derive the header parts' sizes and subtract them itself, because that would duplicate the counting in `header_parts_fit`.

I still need to check that `header_parts_fit` actually subtracts each part it approves, probably through `take`, so the reference carries the reduced value. Tests should cover a file whose text parts plus data exceed the available bytes while each part alone fits; `ov_read` should reject it. A well-formed file must still read, and `ov_read_header` alone must behave unchanged.